The clipping test for SDL text keeps its table of draw positions and alignments in hand-aligned rows. Running clang-format over the file collapses or reflows that table, which makes it harder to read and shows up as noise in reviews. The table's current layout should stay as it is.

The test TextAcrossTheEdgesIsClippedAndEmptyTextDrawsNothing builds a local array of an anonymous struct, places, with an X, a Y and an Align per entry. It lists six cases, including far-off coordinates, a TA_RIGHT case and INT32_MIN / 2 and INT32_MAX / 2. The initializer is broken across two lines so the entries line up visually. clang-format probably rewraps braced initializer lists like this according to its column limit and bin-packing rules, so each formatting pass can reshuffle the rows.

The simplest fix is to wrap the struct declaration and the places initializer in clang-format off and on markers. That leaves the rest of the file under the formatter. Changing the project-wide .clang-format settings would affect every file, and trailing-comma tricks would still depend on how the formatter behaves. The markers change nothing at runtime. The same six cases are still drawn with the same font and colour, and the test behaves as it did. So no new test is needed. What matters is that the file stays stable when the formatter is run on it.